On some serial drivers (Wine's serial layer included, and USB-serial drivers may differ too), the program can hang for good when a line goes quiet. A read of an empty queue may wait for the next byte whatever the port's time-outs say. So opening a cradle that never answers, greeting a terminal that never replies, or a terminal that stops mid-line can freeze everything, and the console's close box does nothing. Every such wait should end on its own time-out, or within about a second of the operator closing the window. This should be pinned by tests against simulated silent terminals.

Today `SerialDevice::Read` issues an overlapped read for a full chunk and hands it to `Finish`. `Finish` waits with `GetOverlappedResult(..., TRUE)` and no bound, trusting the port's time-outs to end the read. `Close` does the same after `SetCommMask(h.port, 0)`, trusting the new mask to end the pending `WaitCommEvent`. The file's own comment already notes that reads set to wait by themselves never complete on Wine 8. That is the same failure in another form: a driver may read the time-outs its own way, and an unbounded wait on an empty queue then never returns. Because the wait sits below the message pump, the operator's close request is never seen either.

I want two things. First, `Read` should ask the driver how much it holds via `BytesQueued`. If that fails, or the handle is invalid, it reports `HangUp`. If the queue is empty, it returns `Nothing` without issuing a read. Otherwise it asks for no more than `min(queued, sizeof chunk)`, so a read never has anything to wait for. Second, every pending overlapped wait gets a guard. I wait on the operation's event for a bounded time, and if it does not signal I cancel that operation alone with `CancelIoEx(port, &operation)`. Only then do I collect the result. I am deliberately not using a blanket cancel of all I/O on the handle, because that would also tear down the armed `WaitCommEvent` that `WaitReadable` depends on. Since neither the sized read nor the close-time event wait has anything genuine to wait for, a short guard (100 ms) is enough. `Finish` now returns false only when the operation failed to start, no longer when its completion fails, and builds on the new completion helper.

Tuning the time-out values further would not help, since the point is that some drivers ignore them. Polling in place of overlapped waits would cost processor time on an idle line, which the current design avoids.

To test this I need terminals that misbehave in each way. The simulator gets a cut-at option that sends half of line k without its carriage return and then nothing. The Wine driver gains three ports: `deafcradle`, a cradle at 4800 bit/s, a speed the port never probes; `silent`, with `silenceFrom = 1`; and `midline`, with `cutAt = 1`. The test exercises three steps: `OpenTerminal` on the deaf cradle, `Handshake` on the silent terminal, and a `SendLine` followed by `ReceiveLine(1000)` on the mid-line one. I time each with a steady clock. The close box is simulated through `SetPumpHook`: once `closedAfterMs` has passed, the hook calls `RequestCancel` on the port, as the window's events would from inside the wait.

The bounds are what the test pins down. A close after one second must end the wait in [1000, 2000) ms. Left alone, opening and greeting must give up within [60000, 75000) ms, and the cut line within [1000, 3000) ms, returning an empty string. I clear the hook before `CloseTerminal` so it cannot fire during cleanup. I also give the cases a `PrintTo` and a name generator so each row reports by name.